Writers copy their output twice: once into a buffer of their own, such as the PFM writer's heap buffer of gathered pixels or the small-piece gatherer's stack array, and again when the stream's Write copies it into its file staging buffer or its memory block. For large images this doubles the copying and costs an extra allocation. Writers should instead be able to produce bytes directly in the output stream's own storage. File streams should still send only whole buffers, the 4 GiB limit should still hold, and failures should behave as they do for Write.

Today every writer reaches the stream only through OutputStream::Write. WritePfm allocates kGatherPixels × 12 bytes, copies the red, green and blue of each pixel into that buffer, and calls Write every 16384 pixels. Write then copies those bytes again into the staging buffer, or into the memory block for a memory target. The byte gatherer used for run-length packets works the same way with its 2048-byte stack array. The stream already owns a buffer the bytes could go into, so the middle copy and the PFM allocation serve no purpose.

I want the stream to lend out its spare space. The writer asks for room of at least some size, gets back a pointer and the number of bytes it may fill, then reports how many it filled. For a file stream, the room is the rest of staging. If staging is completely full, asking for room first sends all kStagingBytes to the file and then offers the whole buffer again, so file writes remain whole pieces just as with Write. For a memory stream, the room is everything past committed in the block. When that is smaller than committed plus wanted, the block grows to the larger of double its size and what is needed, which is the same growth Write uses. A failed growth returns its error and leaves the block and committed as they were. A wanted of 0 is treated as 1. I considered enlarging the writers' own buffers or making Write cheaper, but either way the second copy stays, and the stream is the only place that knows how much space it can offer without one.

The 4 GiB edges need care. A memory stream whose committed is already 0xFFFFFFFF returns E_OUTOFMEMORY, and a needed size that would overflow is capped at 0xFFFFFFFF. For a file stream, once committed plus stagingUsed reaches 0xFFFFFFFF, the content can no longer be complete. As in Write, the stream becomes Failed and returns D3DERR_INVALIDCALL. Below that limit, the room is clipped to the bytes left before 0xFFFFFFFF. A failed file write returns E_FAIL. Failed and unopened streams return E_FAIL. Commit only advances committed for memory, or stagingUsed for a file, and does nothing for any other kind.

The writers then change to use this. The gatherer drops its array and keeps start, at and end pointers into the current room. It commits before asking for more room, and it asks for at least 4096 bytes so that a memory stream grows in useful steps. It also gains a way to reserve a contiguous run, which returns null when the room ends sooner so the caller falls back to Put. WritePfm asks for room for the rest of the row. If fewer than 12 bytes are available, it sends that one pixel through Write instead, because a pixel cannot straddle the end of staging. Otherwise it copies as many pixels as fit. Each of those copies takes 16 bytes, letting the next pixel overwrite the alpha, except the last, which copies only 12 so nothing lands past the room. The allocation and its early-out for zero width go away, since the loop simply does nothing for an empty row.

The first test should pin down the file stream's behaviour. After writing 100 bytes, the room is kStagingBytes minus 100. Filling it causes no WriteFile. The next request makes exactly one WriteFile and offers a full buffer. Mixing committed bytes with a later Write must still give the exact content.

For memory, the test should check several cases. After 1000 bytes, a request returns the 24 bytes left in the 1,024-byte block. A request of 1 then doubles the block, and a request of 5000 gives exactly 5000. A failed allocation leaves committed and the data at 6024 bytes, unchanged. A second test should cover the cases at 4 GiB: 0xFF bytes offered at 0xFFFFFF00, followed by D3DERR_INVALIDCALL and then E_FAIL. It should also cover a failing WriteFile leaving the stream Failed, and an unopened stream.